SIP exchanges take noticeably longer than the network does. The SIP stack only reads what the server sent when the engine iterates it, and the engine iterates every 20 ms while busy and every 50 ms when quiet. Every answer can therefore wait in the socket for part of an interval. A registration with an auth challenge, or a call being set up, has several such hops, and the waits add up.

While the engine waits for a SIP answer, round trips should come close to the network's own latency. The engine should still idle cheaply when nothing is happening.

Today `_adjustIterateInterval` picks between two paces. It uses `iterateIntervalMs` whenever there is an active call, a line ending or retiring, a registration pending, or activity within `quietAfterMs`. Otherwise it uses `quietIterateIntervalMs`. `_noteActivity` restarts the timer at the busy interval. The stack only reads the server's reply on the next tick, so each request/response leg can lose up to a full interval. Flows like REGISTER → 401 → REGISTER → 200, or INVITE through provisional answers to 200 and ACK, pay that wait several times.

I want a third, much faster pace. It should apply only when a SIP exchange is actually waiting for its answer and the stack has just sent or received something. A new `_isExchangePending` covers these cases:
- a line is ending;
- a registration is pending;
- the current call is in one of the outgoing states, `Connected`, `Pausing`, `Resuming` or `Updating`;
- a transfer is under way and not final.

Incoming ringing and a running call don't count, since there we wait on a person or on media, not on the server. When traffic was seen within `exchangeWindowMs` and an exchange is pending, the interval is 0 for the first `answerAtOnceMs` and `exchangeIterateIntervalMs` after that. Otherwise the old busy/quiet rule applies. A pending exchange also still counts as busy.

I considered simply lowering the busy interval for the whole length of a call, but that would burn CPU for minutes. Bounding the fast pace by the window and the pending check keeps it to the moments that matter. The stack doesn't tell us directly when it sends or receives. Its log lines while a line is being driven are the signal, so `logLine` calls `_noteTraffic` when `LinphoneLogRelay::isSipTraffic` matches. Both timers need `Qt::PreciseTimer`, because a coarse timer would round a 1 ms interval up and undo the point.

`_noteActivity` now records `_lastActivity` and goes through `_noteTraffic`, which stamps `_lastTraffic` and recomputes the interval. The scope guard in `_serve` should also call `_noteActivity` before releasing the turn. Only after `_dispatch` has run has a request gone out or a registration started, so that is when the fast pace must begin. Noting activity only at the start, as now, sees nothing pending yet. The guard must keep checking the `QPointer`, because the engine can be destroyed while a call waits. An invalid `QElapsedTimer` has to read as "long ago", so `since` maps it to the max of `qint64`.

Several other pieces come with this. The constructor wires a single-shot precise `_dtmfTimer` to `_sendQueuedDtmf`, which paces queued digits in the calls code. `_secrets` goes away, and `EngineLogReading::sanitize` is called with the text alone. I still need to check that `sanitize`'s signature and every remaining caller, and any `LinphoneLine::secret` users, match that. Whatever used to keep account secrets out of log text has to be handled inside the new sanitize path. `<limits>` is needed for the sentinel.

A test should pin down the interval choice:
- all quiet gives 50 ms;
- an established call with no fresh traffic gives 20;
- a pending registration with SIP traffic just logged gives 0, then 1 ms once 2 ms have passed;
- once the 300 ms window has passed with the exchange still pending, the pace falls back to 20.

It should also check that a SIP log line arriving while nothing is being driven does not speed anything up. Finally, it should check that finishing a served method leaves the fast pace in place when that method started an exchange.